An action group in the workspace holds only its fixed items up to the start action. The sequence loader cannot store the group's actions, frames, comments or exit ports. Groups need to hold those lists and that table, and reloading a configuration over the same workspace must give the same group.

Today the ActionGroup row in the element-class table gives it 2224 bytes and the flag false. The last fixed item, Color, sits at 2208, so nothing is stored after it. The class exposes only getStartAction. To hold the counts, the frame and comment lists and the exit-port table, the fixed size has to grow. The table entry becomes 25544 bytes and the flag turns true, which, like SharedAction and Chunk, probably marks a variable tail. The action list goes in that tail, sized by the count the group is made with.

I use the tail and not a fixed action list because groups vary widely in size. The items file gains ActionRoom, ActionCount, FrameCount and CommentCount from 2224 on. The ActionGroup header gains a constructor that takes a count, plus the add and get operations. Class id 7 and element type 24 stay as they are.

Tests should pin down several things:
- a full list, with its exact error message;
- reopening with the same count keeps the list;
- a smaller count empties it;
- a larger count throws;
- a count of -1 on a missing name gives handle 0;
- exit ports are replaced by inner name and port name;
- targets below 1 are stored as none;
- the 32-port limit;
- names too long for their room.